Evaluating the surface over many points is slower than it needs to be when asking for total variance. The batched implied-volatility path has a dedicated block loop, but total variance falls through to the general per-point path, which repeats the search for bracketing slices at every point. I want total variance over blocks of points to be as fast as implied volatility. It must stay bit-for-bit identical to the single-point rule everywhere: before, on, between and after the slices, and at odd maturities such as negative ones.

Inside `evaluate`, the block lambda gives only `Quantity::ImpliedVolatility` its own path. That path logs the strikes in a batch, subtracts `surface_log_forward`, and then calls `surface_total_variance` for each point. Each of those calls searches for the bracketing slices again, so the loop does a search per point and little can overlap between points. `TotalVariance` does not get this path at all.

My plan is to find the segments for the whole block first. For each point that lies strictly between the first and last maturity, and not exactly on a slice, I record the index of the later slice and the fraction x. That index comes from `reached`, and zero means "use the full rule." The per-point loop then blends `svi_at<false>` of the two neighbouring slices directly, in the same way `joined` does. Every other point falls back to `surface_total_variance`. I will share this loop between volatility and total variance, and skip the log and forward shift when the quantity is total variance. I prefer this to rewriting `surface_total_variance` because the pointwise rule stays the single reference, and the fast path only copies its between-slice arithmetic. Any difference in the order of operations would break bit-equality, so the blend and the interpolation expressions have to match `joined` exactly. That is worth a check. An empty slice list must leave every index at zero.

The test should build a six-slice chain and draw points that sit exactly on slices, between them, before them, past the end, and at t = -1. It should compare `evaluate` against `surface_total_variance` with `memcmp` for both Svi and Essvi. It should also confirm that implied volatility on an empty surface gives NaN.